The date dialog's tests repeat one pattern across several separate tests (today against yesterday, before the first draw, an already-predicted day, a past day that was also predicted, the calendar's last year, blank issues), and each checks a different subset of what matters. Only one confirms that a refusal keeps the entered date and issue, and some never check whether the date notice appears. Now that the history's rules are tested case by case on their own, I want these dialog tests to check every case the same way: the exact wording, whether the notice appears, and that a refusal keeps the input.

Right now the dialog's refusals are covered by a set of small tests, and each one asserts whatever its author had in mind. The yesterday test checks the past message, the date-not-predictable notice, and that the picker and issue field still hold what was typed. The before-first-draw test checks only the message. The last-year test checks the too-new message and that there was no notice. The blank-issue loop checks the no-issue message and looks at the notice only once, after the loop ends. Some tests also open two dialogs back to back on one clock and one set of messages, so a second result can depend on what the first one left behind.

Deciding whether a date may be predicted is now the history rules' job, and those rules are probably tested case by case in their own suite. That leaves the dialog test with a narrower question: for each kind of refusal, does the dialog say it in the right words, bring up the date notice only when the date cannot be predicted, stay open, and keep what was entered? The same question applies to every case, so a table fits better than a dozen tests that each hand-pick assertions.

I'll describe each case with its name, a clock, the dates of saved records, the date and issue entered, an optional refusal message, and a notice flag that defaults to false. An empty refusal means the dialog accepts, and then I expect it closed, its issueInput equal to what was typed (this covers the three-blanks case and every other acceptance), and no messages at all. A refusal means the dialog is still open, shows exactly that one message, shows the notice only if the flag is set, and keeps the picker date and issue text. With this, the too-new and no-issue cases now also check that input is kept. The no-issue cases each check for no notice on their own instead of once at the end.

Each case gets a fresh start. A FixedClock is built from the case's COleDateTime parts. data_history is emptied and the case's records are added in order with AddRecord, then app->LoadHistory() reloads them so the dialog sees only that case's history. Messages and notice modes are cleared before a new dialog opens. SCOPED_TRACE with the case name shows which row failed. I need to make sure that resetting history and clock inside one test doesn't leak into the fixture's later tests, and that AddRecord plus LoadHistory really replaces what SaveHistory did in the old tests.

The cases keep the existing edges. Today a minute before midnight is accepted and yesterday is refused as past with the notice. On an earlier clock, the day before the first draw is refused with the notice and the first draw itself is accepted. A day already predicted is refused with the notice even with a different time and issue, while the day between two predicted ones is accepted. A past day that was also predicted shows only the past refusal. The calendar's last day is accepted and the next year is refused as too new, without notice. Empty, one-blank and two-blank issues are refused as no issue, without notice, and three blanks are accepted as typed.

The tests for the other copy's race, the extended calendar, the picker's range and Enter in the issue field don't fit this table, so they stay as they are. The header needs <optional> for the refusal field.